The submission-overview benchmark still measures the old path. It logs into the app database object directly and calls the free functions that read form submissions, region submissions and open units off that object. The overview window and its tests now read those same lists through the report store. The benchmark should time the code the window actually runs when it opens. Otherwise its numbers describe a path the application no longer takes. The counts it reports must stay comparable.

The benchmark's Ours class builds a TAppDB from a TAppCore and a StartProfile, turns off connection remembering, sets it read-only, and logs in with ActionUserLog. Run then times three reads one after another: ReadFormSubmissions, ReadRegionSubmissions for form 1 by aimag, and ReadOpenUnits for form 1. Each split is taken from the same QElapsedTimer. The window now takes a ReportStore and calls FormSubmissions, RegionSubmissions and OpenUnits on it, and the tests build a SqlReportStore for the same reads. So the benchmark is the one caller left on the free functions, and it times a layer the window skips.

I'll swap the member for a SqlReportStore built from the same core and profile. I'm keeping SetRememberConnection(false) and SetReadOnly(true). Login goes through the store's LogIn, and I check its Done field where the old code checked the boolean. The three reads become the store's methods with the same arguments, 1 and false, so the split timings and m_best tracking stay as they are. The sibling consolidation benchmark builds SqlReportStore with this same constructor shape, so I'll follow it. I also won't add a separate wrapper here.

Dsn.h has moved to engine/, so that include changes, and sqlstore/SqlReportStore.h has to be added. data/AppDATA.h probably stays for the rest of the file, such as Fill. The comment on Ours should say the reads go through the store. The counts and the regions-agree check must come out the same as before. That equality, plus a clean login failure throwing "login failed", is what a run of this should confirm.